Building the photo list does more allocation than it needs to. Every entry in each photo folder is copied into a string, including names the filter rejects. Each accepted photo is then joined to its folder by a separate call. I want one allocation per accepted photo and none for rejected names. The paths must stay exactly as they are today for any form of the home directory.

Right now loadImageList calls contentsOfDirectoryAtPath for each folder in kPhotoFolders. That call builds a vector of owned strings for every entry, and afterwards stringByAppendingPathComponent joins each accepted name to folderPath. Names that photoNameVerdict turns down are still allocated, and the vector itself allocates again each time it grows in a folder. I plan to walk the directory with a visitor that receives a string_view, test the verdict on that view, and build the path only for accepted names. I still want to keep contentsOfDirectoryAtPath for its other callers. I'll have it wrap the visitor too, so there is one readdir loop, which still skips "." and "..".

To join cheaply, I compute the folder's prefix once. I append a one-character component with stringByAppendingPathComponent and then drop that character, so the slash handling stays inside that function and I don't copy its rules. This holds because a directory entry name is never empty and contains no slash. It is worth a test: the home written as "/var/mobile", "/var/mobile/" and "/var/mobile//" should give the same paths as calling stringByAppendingPathComponent twice.